When text is laid out, HarfBuzz sometimes gives a glyph of its own to a character that only steers shaping or line breaking, such as a soft hyphen or a zero-width space. The ToUnicode map we write for the PDF currently has no entry for such a glyph. A reader then guesses the glyph's meaning on its own, and copying or searching can put a stray character in the middle of a word. Such glyphs should read as nothing. A glyph that is also used for a real character, such as the space glyph, must still read as that character.

Today `GlyphTexts::Note` walks each span and collects, for every glyph id, the characters of its cluster into `cluster_`. Characters for which `IsDefaultIgnorable` holds are dropped. `flush` records a glyph only when `cluster_` is not empty, and it uses `try_emplace`, so the first mapping seen for a glyph wins. A glyph whose cluster holds only steering characters therefore gets no entry in `font->glyphs`, and so none in the ToUnicode CMap. Without an entry, a viewer falls back on whatever else it has for that glyph, and text extraction can produce a visible character inside a word.

I want such glyphs mapped to the empty string. That conflicts with the space case: HarfBuzz may draw a zero-width space with the space glyph, and that glyph must still read as a space wherever a real space uses it. With first-wins, the outcome would depend on which one came first. So I keep the ignorable characters apart, in a second buffer `steering_` next to `cluster_`. When a glyph has steering characters but no real ones, I record it as a `Text` whose `weak` flag is set. A weak entry gives way to a non-weak one whenever one turns up later. A non-weak entry is never replaced, so first-wins still holds among real mappings. I rejected simply recording empty clusters through the existing `try_emplace`, because a zero-width space met before any real space would then erase the space glyph's text. I also rejected dropping only the soft hyphen, because the whole class of steering characters behaves the same way.

The loop also gets simpler. After a glyph item starts a new cluster, every item with a positive `ucs` and a current glyph goes into either `steering_` or `cluster_`. A glyph that has both real and steering characters stays non-weak and keeps only the real text, as it does today. Items before any glyph, or with `ucs` of zero or below, are still skipped. `steering_` must be cleared in the same places as `cluster_`, that is at the start of each span and in `flush`.

`WriteToUnicode` merges fonts that share one PDF font object, and it iterates `unordered_map`s whose order is not defined. So the same weak-gives-way rule has to apply there as well, or a weak entry from one font could hide a real mapping from another. The per-object map then holds `Text` values, and I turn them back into plain strings before calling `ToUnicodeCMap`. The header changes with this: the `Text` struct, the `glyphs` value type, and the new buffer. I still need to check that `ToUnicodeCMap` writes an empty string as a valid destination and does not skip it or emit a malformed `bfchar`.

Tests should cover these points. A soft hyphen or zero-width space that gets its own glyph inside a word should extract as nothing between the letters. A space glyph first used for a zero-width space and later for a real space should read as a space, and so should the reverse order. Two fonts that share one object, one seeing the glyph only weakly, should produce the real mapping. A glyph seen only with steering characters should appear in the CMap with an empty destination.